When a source line has more than 100 fields, the error message names a line number, but that number comes from whatever line the caller of the report believes is current. When a line is split again under its own line number, the message can name the wrong line. The message should always name the line that actually overflowed.

Today `RunContext::Next` and `RunContext::Resplit` each throw a `RunError` flagged `kCurrentLine` when `SplitRecord` fails. The error carries only the message, and `ConversionRun::Report` prefixes "変換元ファイルの N 行目" using the `line_number` its caller passes in. `Resplit` receives its own `line_number`, which can probably differ from the number the reporting caller holds, so the prefix can name the wrong line. The fix is to let the error carry the line number when the thrower knows it. I'll add a static `AtLine` that builds a current-line error with a stored number, and a `line_number()` accessor that returns 0 when the number is unknown. `Report` will then prefer that number when it is positive. I'm using a named factory rather than changing the constructor, so every existing `RunError` call site keeps its current behaviour and still falls back to the caller's number.

The message text is duplicated in two places, so I'll move it into `TooManyFieldsMessage` beside the other shared messages, and make `Next` delegate to `Resplit` with `source_.line_number()`. A test should call `Resplit` with an overflowing line and a line number that differs from the reader's current line. It should then check that the reported text names the number passed to `Resplit`, and that errors without a stored number still use the caller's line number.